Each pass still runs a date-style step: it formats today's date with the short date format and remembers whether the result contains a dot. Nothing seems to act on that answer, so the step and its flag should go.

Today the pass table kPass has a "CheckDateStyle" entry that calls Program::CheckDateStyle. That method formats LocalTime(m_s.env.now()) with m_s.env.formats.shortDate. If the text contains ".", it sets m_dateStyleDot. The flag only ever goes to true and is never reset. The header comment says so ("Set once..."). DateStyleDot() exposes it. I could fix the stickiness by resetting the flag each pass, or compute it on demand in the accessor instead of in a pass step. But if nothing uses the answer, both options just keep dead state alive. Deleting the step, the method, the member and the accessor is simpler.

I still need to confirm that nothing else calls DateStyleDot(), because removing it would break any caller at compile time. The header and the pass table must change together. The other pass steps around it stay as they are. Any test that records step names through m_passObserver, or that lists the expected pass sequence, probably names "CheckDateStyle" and would need updating. A good test pins down that a full pass no longer reports that step.